In the info window, a value too long for its field is cut off, and nothing lets the user see it whole. When a field's text is copied, the box scrolls to the end, so the start of the value disappears. Long values should stay showing their start, both in the display fields and in the edit boxes. Hovering a cut-off field should show the whole value. Passwords must never be revealed this way.

InfoAssistant::showFields and showEditBoxes now put text into their boxes with a plain setText. copy() calls selectAll before copying. selectAll leaves the cursor at the end, so a value longer than its box scrolls and stops showing its start. hoverField always sets the tooltip to "复制", so a cut value can never be read in full. The other windows (search, links, accounts) are getting the same treatment through shared ControlStyle helpers: showText, isCut and wholeTextTip, the last replacing the links window's own plainToolTip. I'll use those here too rather than write local code, so that every window behaves the same and stored text still never turns into markup.

For copy, I select the text backwards, from its length down to zero, with setSelection and a negative length. That leaves the cursor at the start, so the box keeps showing the start, and selectedText still returns the whole value. In hoverField, the tooltip becomes the whole text only when the field is cut and the slot is not PasswordSlot; otherwise it stays "复制". Blank fields still keep their old text and are simply hidden. A test should check three things: a long value keeps its start visible after a copy; the hover tooltip shows the full text for a cut field but not for a field that fits or for the password; and rich-looking text shows literally in the tooltip.